Several test files write small fixture files and read files back with their own copies of raw fopen/fwrite/fclose code or private WriteFile/Contents helpers. The code is duplicated and skips error checks. Tests should set up and read file contents one shared, consistent way.

In the users dialog model test, DeleteWorkspace is checked by creating empty files with fopen in "w" mode followed straight away by fclose. The FILE pointer is never checked, so a failed open would crash on fclose instead of failing the test cleanly. The same pattern appears in the new-user form and password change tests. The registry and option-file tests each define their own WriteFile, and the option-file and profile-file tests define a Contents reader. I'd rather have one testing helper, included as "testing/file_bytes.h", that writes exact bytes and reads them back, than keep patching each copy.

Here I only need the writer. WriteFileBytes with an empty string stands in for each empty-file creation: the workspace files, backup/notes.tem, and Cy/mine.txt. The test must still show that DeleteWorkspace removes Ann's whole directory but leaves Cy's directory in place while it holds a foreign file. Writing in binary means "\r\n" fixtures elsewhere stay byte for byte. Whether the shared helper itself reports a failed open still needs a look.